Today the command-line tool verifies one sheet, or a named list of sheets, at a time. An archive that holds many sheets in nested folders cannot be checked in one run. There is no machine-readable output for monitoring and no filed report of the check. A nightly backup also cannot make its own sheet: that needs the window's "Druckdatei erstellen".

Wanted: `--check ORDNER` walks the folder and all folders below it, checks every sheet found, and prints a per-sheet line plus totals with clear exit statuses. It can also write JSON Lines (`--json`) and a signable PDF report (`--bericht`). A new `--beleg DATEI` writes the sheet beside the file exactly as the window does, optionally with `--timestamp`.

The argument parser maps each option to a small take function that sets fields on Arguments. resolveMode then turns the given flags into one Mode and rejects combinations it does not accept. --check takes sheets, or a scan with --datei, or a list with --ordner-pfad. Nothing covers a whole archive, and nothing saves a sheet without the window. The usage text, the help status table and the roff man text all live here, so every new option needs an entry in all three.

For the folder run I keep Mode::Check and do not add a separate mode. The parser cannot know whether a path is a directory, and I don't want stat calls in argument parsing. So the entry point looks at the files. If any of them is a folder, it insists on exactly one path with no --datei and no --ordner-pfad, then runs the archive check. The parser only adds --json and --bericht as flags: takeJson sets a.json, and takeReport records reportGiven and the path. resolveMode rejects them outside Mode::Check, and also rejects an empty --bericht value. The message lives in a shared constant, OnlyWithFolder, defined outside the anonymous namespace. The entry point needs it too, because --json with plain sheets gets through the parser and only fails once the paths are known. Splitting the anonymous namespace around that constant is a bit awkward, but it keeps a single wording.

--beleg gets its own Mode::Sheet and is resolved early, right after help and version. takeSheetFile refuses a second --beleg outright. resolveMode refuses --beleg when any of these are set: check, pdf, folder, json, --datei, loose files, --bericht, or an empty file name. It also refuses --tsa-ca unless --timestamp came along with a non-empty CA file. --timestamp is allowed because the stamp should cover the same read of the file. The name checks must match the window exactly. So the newline and UTF-8 refusal and the too-long print name move into Sheet helpers, nameRefusal and printNameRefusal, and the window calls those instead of its own copies. That way the command and the window cannot drift apart.

The exit statuses need care. For the folder run, 1 goes before 2: if one sheet differs the result is 1. The result is 2 only when some sheet is unusable and none differs, or when no sheet was found at all. If the report cannot be saved, the status is at least 2. For --beleg alone, 1 means the file is unreadable, changed, open for writing, or the sheet could not be saved. 2 means a sheet already exists, the name is unusable, or the call is wrong. With --timestamp, 1 comes first, then 2 across the sheet and the stamp. I write all of this into HelpStatus and the man text. I also write down the discovery rules: symlinks are not followed; files ending in ____.txt always get a row; other files become sheets only if their content is one, and only files up to 1 MiB are opened for that. A shared data file is read once. Nothing is written into the archive. An existing report is never replaced, and that is checked before the run starts.

Other places need work as well. The entry point dispatches to checkArchive and makeSheet. The window gets an "Archiv prüfen" button that uses the same verdicts. The JSON keys need ASCII spellings (unveraendert, nicht_pruefbar, rueckgabewert), and names that are not valid UTF-8 get replacement characters.

Tests should cover the parser rejections: --json or --bericht without --check, an empty --bericht, --beleg twice, --beleg with other files or with --tsa-ca but no --timestamp. They should check that a folder mixed with sheets is rejected. They should also check the verdict precedence for the exit status, and that --beleg output matches the window's sheet byte for byte.